The comment on SaveAllZyk contradicts itself. One sentence says it writes the analysis file of every open thermal document, and the next limits that by mode and project. Neither says that unchanged analyses are left alone. It should state once, correctly, what gets written.

Right now the declaration carries two comments back to back. The first is a leftover claiming every open thermal document's analysis file is written. The second gives the real conditions: mode 1 limits the write to documents with a metre scale, projectOnly limits it to the open project's files, and an analysis file that could not be read is never overwritten. Meanwhile the documents now track whether their analysis changed (IsAnalysisChanged). They also write it through one keeper of analysis files and settle it before a close. So "every" is wrong, and the stale sentence should go. The rest becomes one comment that says only changed analysis data is written.

I keep the mode, projectOnly and unreadable-file rules word for word, because none of that changes. Before I trust the new wording, I still need to confirm that SaveAllZyk's body really skips documents whose analysis is unchanged. It probably does this through WriteZyk or a change check. If it writes unconditionally, that body has to change too. A test should pin down three things. An unchanged document's file is not rewritten. An unreadable file survives. Mode 1 skips documents without a metre scale.